When the sound server's clock suddenly reads far ahead, for example days ahead after an uncork, the metronome's report walks through every click it skipped. The interface hangs at full CPU. A clock leap like this should not freeze the app. The report should stay quick and show only the most recent clicks. The beat counter should still name the right beat.

In Metronome::deliverHeard the loop starts at nextShown_. It calls show() for each click whose frame is at or before now and before the track's end. Normally that covers only a few clicks. But if heardFrame jumps a month ahead, the loop runs through millions of clicks on the UI thread. I'll find the first click that is not yet due, which is firstClickAtOrAfter(min(now, end-1)+1). If that index is more than kMaxCatchUp past nextShown_, I move nextShown_ forward to leave exactly kMaxCatchUp clicks to report. I prefer this to capping the iterations inside the loop. A cap in the loop would report the oldest skipped clicks and leave the counter on a stale beat. Skipping ahead shows the latest clicks, so the last one shown is the beat just before the next unheard one. The pulse side's bad time reading and the double arithmetic in msUntilHeard are being handled alongside this.

The new test uses tempo 240 and runs three clicks. It then pushes stream.heard ahead by thirty days of frames and calls deliverHeard. It checks that the call returns within a second and that exactly kMaxCatchUp new clicks were shown. It also checks that the last shown text is the beat of the click before the next one due, and that nextUnheardFrame is past heard.